The fuzz target for the edit-state reader is slow and checks little. Every input is written to disk and loaded in full, so the short recording named inside it is read and analysed again on each run, and inputs that do not name that exact recording stop early. After a successful load the state is saved and read back, but nothing compares the two. I want each run to spend its time on the edit-state content against a recording that is already loaded, and to fail when a saved state does not read back to the same number of segments.

Today each run writes the input to state.mlq in the scratch folder and calls LoadEditStateFrom on a fresh EditorSession. That call loads the recording the file names through LoadRecording before it reads the stored segments, so every input that gets anywhere re-analyses rec.wav. Inputs that do not name rec.wav are probably rejected at that step and never reach the segment code. The round trip then loads saved.mlq into a second session and throws the result away, so a save that loses segments goes unnoticed.

The fix is to split the last step of LoadEditStateFrom into its own public member, ApplyEditState(const IniFile&). It takes a parsed file and applies pitch and segments to the recording already loaded. LoadEditStateFrom calls it after LoadRecording succeeds, so the editor behaves as before. The harness keeps one static session that loads the recording once and aborts if loading fails or the session has no frames. Each run parses the bytes with IniFile::Parse and skips input whose Melodrift key is not "1". Then it applies, saves, applies the saved file again and compares segment counts. I considered a cached analysis behind LoadEditStateFrom instead, but that would change editor behaviour just to serve the fuzzer.

Moving the count into ApplyEditState is a chance to bound it on both sides. The old code only took the minimum with maxCount, so a negative stored count would reach reserve. Clamping to between 0 and maxCount fixes that. Because the session is reused across runs, ApplyEditState must fully replace what an earlier input left. It sets Segments, HoverSegment and Modified, but whether every pitch value is overwritten for each frame still needs a look. The new IniFile forward declaration goes in the header.

SaveEditStateTo throws when a lyric has no CP932 form. That is a refusal, not a fault, so the run returns without checking. I remove saved.mlq before each save so a stale file from an earlier run is never what gets read back. The check is that the read-back segment count equals the count after the first apply. A fault in save or in the count bound then surfaces as an abort instead of passing silently.